The reader-indexed queries, readerName and readerAtr, each open with the same preamble: reject an index below 1 with kErrNoReader, reject a null length with kErrNothingToDo, then look the reader up. The copies can drift apart, and readers of the code have to check each one by hand. These shared checks should live in one place, with unchanged return codes and order. The reader and PIN test fixtures carry similar duplication that should also be shared.

In readerName and readerAtr, the code rejects index < 1 with kErrNoReader, then a null length with kErrNothingToDo, then builds a PcscContext and a name string and calls lookupReader. The only difference between the two copies is the length type: readerName takes an int32_t pointer and readerAtr a uint32_t pointer. I'll put the sequence in a function template on the length type, in an anonymous namespace, and call it from both. A plain function would force casts or two overloads. The template only checks the pointer for null and never reads through it, so both callers work as they are.

The order of checks has to stay the same. Index comes before length, and both come before any PCSC work. So a bad index with a null length still returns kErrNoReader, and neither argument error touches the context. The context and name are now constructed before the checks rather than after. That only matters if the PcscContext constructor does real work, which I should probably confirm. Since lookupReader leaves the context established, the callers keep using it afterwards as before.

Tests should pin the boundary cases: index 0 gives kErrNoReader, a null length with a valid index gives kErrNothingToDo, and the index error wins when both are bad. Meanwhile the ReaderExports and PinExports fixtures move onto a shared CardoloBenchTest. PinExports used to record decrypted plain exchanges in commands(). The shared commands() must keep that behaviour, or those assertions will break.